When the program is installed, it fails to find its bundled TWAIN manager. The manager sits in a library folder relative to the executable, not beside it, so loading falls back to a system manager or finds none. An installed program should load its own manager.

Today LoadManager honours the LINEWEFT_TWAIN_DSM variable if it is set. Otherwise it tries kOwnManager in ProgramFolder(), and then the system manager names in kSystemManagers. The same-folder lookup works in a build tree. In an installed layout the module probably lives in a library directory next to the bin folder, so the own-manager attempt fails. The loop then picks up libtwaindsm, or nothing at all. I will add one more attempt right after the same-folder one: ProgramFolder() plus a relative module directory plus kOwnManager. This keeps the build-tree case first, puts the installed case second, and leaves the system managers as the last resort.

I am making the directory a preprocessor default, LW_INSTALLED_MODULE_DIR, set to "../lib/lineweft/". That way the build system can override it for other lib layouts, such as lib64, without touching this code. The value must end with a slash, because it is concatenated directly. The build files probably need to pass the define and install the module there, and that still needs a look. A test should check the lookup order: the same folder, then the installed folder, then the system names.